Manual reconciliation fails when one side of the group (bank statements or treasury entries) has more entries than one call can carry: the client gets E_INVALIDARG. Such groups should reconcile as a single group, the same as small ones do, so large manual reconciliations work.

Today ProxyExtrato::ProcessaConciliacaoManual sends both lists in one processaConciliacaoManual request. The server reads each side with LeLista under a bound and answers E_INVALIDARG when a side is too long. The limit is the size of one message, not anything about reconciliation. Splitting the group into several ordinary manual reconciliations would be wrong, because a manual group has to be written as one unit. So I'll keep the one-call path for groups that fit. When a non-null side exceeds MaiorListaManual(), a private helper, ProcessaGrupoManualEmPartes, takes over. It opens a group on the server, appends slices of both lists, and lets the server write the whole group at once. The helper takes const pointers because it only reads the records.

There are edge cases. A null list counts as empty, and the sides can differ in length, so the shorter side sends empty parts once it runs out. An older server answers abreGrupoManual with UNIMPLEMENTED, and that should map back to the E_INVALIDARG it always gave. Beyond the proxy, the wire schema needs the group calls, and the server needs a group object with a memory budget. The bound also has to be lowerable through an environment variable so tests don't need hundreds of thousands of entries. Tests should pin down a group exactly at the bound, one just over it, uneven sides, a null side, and the old-server fallback.